The read-ahead keeps a slot for every queued file, and with a million files that adds up: each slot takes 24 bytes today. The buffer holding all folder and file names is also grown one name at a time, so at some moment it can briefly need up to twice its final size. I want the per-file cost smaller and the names buffer to reach its size without that temporary doubling. Files that cannot be described compactly should still be compared the ordinary way. Results must not change, and the read-ahead should not refuse files merely for having long names.

Right now `StartHelper` fills one `Slot` per queued entry. Each slot holds a 64-bit size, a union of either two 32-bit offsets into `names_` or the read result, two 16-bit lengths for folder and name, a kind byte and an atomic state. That comes to 24 bytes after padding. Names are appended to `names_` with `+=`, and each folder is written once for a run of files sharing it. Entries whose path or name exceeds `UINT16_MAX`, or that would push `names_` past `UINT32_MAX`, are skipped and left to the comparison. `HelperLoop` rebuilds the path from offset plus length.

Two things cost memory here. The lengths and the full 64-bit size make the slot 24 bytes when the data could fit in 16. I can drop both lengths by ending every folder and every name in `names_` with a zero byte and reading them back as C strings. I can also split the size into 32 low bits and 16 high bits. The union (8), the size (6), the kind and the state then make exactly 16, and the `static_assert` in the header moves to 16. That leaves 48 bits of size, or 256 TiB. A file larger than that goes to the comparison, just as over-long names do now. The second cost is the growth of `names_`: append-driven reallocation can briefly hold old and new buffers together. So I do a counting pass first and reserve once, capped at `UINT32_MAX`.

The counting pass must use the same folder-change test as the filling pass, so I pull it into a small lambda, `folderChanges`, and reset `folder` between the passes. The two passes are not exactly equal, because the filling pass skips entries and then doesn't move `folder`. The reserved room is therefore an estimate, usually a bit above what is used. That is harmless, since `reserve` only sizes the buffer and an overshoot just leaves spare capacity. The `UINT32_MAX` check in the filling pass must now count the two terminators, hence the `+ 1` for the path and for the name.

Zero terminators bring a new exclusion. A name or folder path containing a zero byte would be cut short when read back, so such entries go to the comparison. I check the path only when it starts a new folder, since otherwise it equals one already accepted. The 16-bit length limit disappears entirely, so very long names are now read ahead too. `HelperLoop` switches to `path.assign(names_.data() + ...)` and `append`, and passes `slot.Size()`. I should check that no other code reads `size`, `folderLength` or `nameLength`.

A test should cover several things. A file of exactly 2^48 − 1 bytes gets a slot and one of 2^48 does not; if faking sizes is impractical, at least the `Size()` round trip should be tested. Names with an embedded zero must stay with the comparison and still give the right result. Names longer than 65535 bytes are now read ahead and produce the right path. Consecutive files in one folder and alternating folders must both rebuild their paths correctly.